When a VST3 host opens a second view of the plug-in's editor before it removes the first, the editor's single window moves into the new view. Removing the old view then closes that window and leaves the new view empty. The editor should stay open and visible in whichever view was attached most recently.

Today attached() calls OpenEditorWindow on the editor whenever the type is an HWND, and removed() always calls CloseEditorWindow. The editor owns only one window. If a host attaches view B before it removes view A, the window is already in B's parent when A's removed() runs, and that call closes the window. B keeps a blank area. A flag on the editor saying "open" would not help, because the question is which view holds the window. So I keep a pointer to that view, mWindowView, on the plug. attached() sets it to this only when the open succeeds and clears it when the open fails. removed() closes the window only if this view is the holder. EditorClosing is still called in every case, as it is now.

A view can be destroyed without a removed() call, which would leave the pointer dangling. ForgetView therefore has to clear the pointer too. On the Windows side, OpenEditorWindow should first close the existing window and then create the new one at the new parent's corner. A position kept from the old parent has no meaning inside another parent. Tests should check attach A, attach B, remove A: the window must survive. Removing B afterwards must close it.